Preparing a rename plan is slow on large folders whenever it needs photo metadata, that is, when the date comes from the shot date or when the camera name is part of the new name. Each file's metadata is read one after another, so one slow or stuck file holds up all the rest. Metadata reading should use every core, so that building the plan scales with the machine. The resulting plan must not change: the same dates, date origins, sub-seconds, camera names, movie lengths and unreadable-file list as today, in the same file order, with progress still reported.

Today `collectCandidates` creates an optional `IsolatedPropertyReader` when `rules.readsCamera` is set or the date source is `DateSource::Taken`. Inside the loop over the folder's plain files, it asks that reader about each file in turn. For shot dates it calls `read(path)` and takes the date taken, origin, sub-second, camera and length, falling back to `dateModified` when no date taken is found. Otherwise it uses `fs::lastModified` and, if the camera is needed, calls `cameraModel(path)`. The reader drives a single worker process and waits for each answer before sending the next request. The cost is therefore the sum over all files, and a file that hangs until the timeout stalls the whole listing.

I will split the work into two passes. The first pass stays cheap and serial: it filters names, fills in the identity and extension, and sets the file's modified time with `DateSource::Modified` as the default. It also collects the full paths in exactly the order the planned renames are pushed. If neither the camera nor the shot date is needed, the function returns at that point. If metadata is needed, one call on the reader (with the header gaining a declaration for it) reads every path using a worker per core and returns results in input order. I pass a tick callback so that `progress->working()` keeps firing while workers run. I prefer this to spawning threads here. The reader already owns process start-up, the memory and core limits, the kill-on-timeout logic and the unreadable list, so parallelism belongs with it. That is why the start-up code and the `giveUp` bookkeeping are being factored out in the reader.

In the second pass I zip the results with `plan.files` by index, which depends on the two lists being filled together. Camera now always comes from the full property answer, even when the date is file time. For taken dates I overwrite the date only when `dateTaken` is valid and otherwise keep the `fs::lastModified` value already set, so I no longer rely on `dateModified`. `plan.unreadable` is taken from the reader at the end. One side effect in the reader is that a malformed answer, not only a missing one, now also falls back to the file time.

Tests should check several things. Results must line up with file order even when workers finish out of order. A crashing or hanging file should end up in `unreadable` with its modified date and "ファイル日時" as the origin. Camera names must still be filled in under the modified-date rule. Progress should tick during reading, and the plan should come out identical to the sequential version.